The help-routing code owns more than it should. It keeps its own table of help windows, includes the information dialog, and opens that dialog itself. Meanwhile the information dialog and the match hand-over include the practice window's header just to reach its buttons and position. These cross-includes tie unrelated windows together. Each window should reach its neighbours without depending on their headers, and help routing should only map codes to window names.

Right now help_routing.cpp holds a static QHash registry, with RegisterHelpWindow and ShowHelpWindow on top of it. It also has a ShowInfoBox that builds the InfoBox through instance<> and brings it forward. So help routing depends on the dialogs. InfoBox in turn calls existing<Window1> to switch the practice window's HelpButton and InfoButton on and off, and ShowMatchWindow includes the practice window just to copy its position. I am moving the registry into a shared qtlayer/window_registry.h that the help header now includes. ShowHelp keeps calling ShowHelpWindow by name. ShowInfoBox goes away: Window1 reaches the info box through its hooks(), and InfoBox reports being opened or closed through an openChanged callback instead of touching Window1.

The match hand-over uses existingWindow("Window1"), which matches the qualified class name and skips closed windows. Because it never builds a window, a practice window that is missing or already closed simply leaves the match window where it is. Whoever wires the hooks now has to register the help windows, provide showInfoBox, and set openChanged so the practice buttons still toggle. That needs a check. Tests should cover that ShowHelp returns false for a name that is not registered, and that existingWindow returns nullptr once the window is closed.